This wine test builds its own hex encoding of a player name to predict the row that "list online" prints. That duplicates logic which already lives with the demo universe tooling, so the two can drift apart. The test should use the shared encoder, so its expected output always matches how names are actually encoded.

Today the test file has a local Hex helper. For each byte of the name it emits "00" followed by two uppercase hex digits. ListOnlineWhileAnotherProcessTries uses that string twice: as the row text itself, and as the input to PlayerId, which sums the row's bytes as signed 8-bit values. The demo universe code probably encodes character names the same way, since it writes the data the admin tool lists. Keeping a second copy here means a change to the real encoding would leave this test checking a stale format. I'll include tools/demo_universe/character_sheet.h, call helmsman::demo::HexEncodeText(name_) in place of Hex, and delete the local helper.

I still need to confirm that HexEncodeText produces exactly the same output as Hex: the "00" prefix per byte and uppercase digits. Otherwise the expected "PlayerId: row\r\n" line changes. The test target also has to link against whatever library provides character_sheet, so the build rule needs checking. PlayerId and Trimmed stay as they are. The existing expectation already pins the format, so the test passing unchanged is the check that the two encoders agree.